mifrotate rejects two inputs that would write the same output only when their paths match as written. When one input is reached through a symbolic link to the other's folder, such as `o/in` and `o_link/in`, the tool runs and one output silently overwrites the other. This should be a usage error that writes nothing, like the other collisions.

The collision check in `UsageErrorsWriteNothing` already catches `in` against `sub/in` with `--output-dir o`, `in` against `./in.mif`, and case differences in the extension. So it seems to normalise names and compare the output paths as text. A link to a folder gives a different string for the same file, so the check never sees the clash. I'll compare outputs by where they really land: resolve each output's folder through links, and fold the file name the same way as now. I won't compare the files themselves, because the outputs usually don't exist yet and there is nothing to look up. The message should still quote the names the user typed, here `'o/in' and 'o_link/in' would both write 'o_link/in_r.MIF'`.

Resolving links costs system calls. The new small-maps benchmark probably measures exactly this per-map cost on crowded folders, so I'd cache the result for each distinct folder. The test fixture probably needs an `o/in` map and an `o_link` link to `o`, and the test should confirm that nothing is written.